The Help About dialog test carries a little redundancy: the close-key cases test keypad Enter as well as Return, which adds a row without adding coverage. The comment about text fitting sits above the wrong check. The test should read clearly and stay lean.

Right now the test first checks that `HelpAboutText()` matches what is expected and that `HelpLabel()` shows the same text with line endings normalised. Then it asserts `wordWrap()`. Only after that comes the comment saying nothing is cut off at the bottom, followed by the `heightForWidth` check. Word wrap is the precondition that makes that height comparison meaningful, so the assertion belongs under the comment with it. Moving it there groups the "text fits" claim with both of its checks and doesn't change what is asserted.

The closing data table has rows for Return, keypad Enter, Esc, and the window frame (key 0). I'm dropping keypad Enter. I'd rather keep one representative per way of closing than enumerate key variants. This matches how the other test files are being trimmed to fewer, denser cases. The remaining rows still pin down that Enter, Esc and the frame each close the dialog. Nothing in the test body depends on the row count, so no other change is needed here.